The loopback HTTPS server that our tests use only builds and runs on POSIX systems, so none of the network tests can run on Windows (or under Wine). We want to run the released Windows build end to end: start it from its release folder, have it reach the forecast service through the proxy set in the user's Internet settings, and check that it fills its rows. For that, the test server has to run on Windows, act as an HTTPS proxy, and report which targets were tunnelled. It also needs to be able to send a response with no Content-Length, so we can test that the client reads such bodies until the connection closes.

Today HttpsServer talks straight to POSIX. The constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens and reads the port back with getsockname. It makes a pipe2 pair for waking the thread and ignores SIGPIPE for the whole process. _serve polls the listening socket and the pipe, then calls accept4. _handle sets SO_RCVTIMEO and SO_SNDTIMEO through a local set_io_timeouts, and its stall helper polls with recv. None of this builds on Windows, and a Windows end-to-end test of the release layout needs this server.

I don't want #ifdef _WIN32 branches scattered through this file. Instead I move the platform work behind a small loopback socket layer that both builds can share. It needs a socket handle type with a NO_SOCKET sentinel, listen_on_free_port (which fills in _port), accept_connection, close_socket, set_io_timeouts, receive, peek and send_all, plus a Waker object that stands in for the pipe. wait_readable waits on a socket and the waker and returns READY, WAKE or something else. The server keeps its shape. The destructor sets _stop, calls wake, joins, and closes the listener. If building the Waker throws, the constructor closes the listener before rethrowing. The header stores the Waker in a unique_ptr, so the destructor no longer closes the pipe ends itself. The SIGPIPE line goes away. Whether send_all suppresses that signal on POSIX still needs a look in the helper, because a client that hangs up mid-write must not kill the test process. On Windows, SSL_set_fd still takes an int, so the handle needs an explicit cast there.

For the proxy, I could write a separate proxy class that forwards to a server. But then the Windows test would need two servers, and the forwarding would have to relay bytes both ways. It is simpler to make every server a proxy as well. A connection that begins with CONNECT gets "200 Connection established" and is then served exactly like a direct one, so it doesn't matter which host the widget asks for. To tell the two apart, I peek one byte. A TLS ClientHello never starts with 'C', so I don't need to parse the first byte as a record type. The client waits for our answer before it starts TLS. Reading the request head one byte at a time, until the blank line or 8192 bytes, leaves the handshake untouched in the socket. If the head does not start with "CONNECT ", the connection is dropped. The target between "CONNECT " and the next space is recorded under _mutex, and tunnel_targets() returns a copy, in order. The stall_handshake path returns before this check, as it does today.

For bodies without a length, Route gains close_delimited. When it is set, the Content-Length header is left out. "Connection: close" is still sent, and since the server closes after writing, the close marks the end of the body. The status line and the route's extra headers are built the same way as before.

The header changes to match: it includes the loopback header and <memory>, changes the _handle signature and member types, and adds the _tunnels vector. Any test that expects Wine's Schannel to reject a CA missing from the system store has to skip that row under Wine, since Wine accepts any certificate when no CA file is named.

The tests should check that a JSON body sent without Content-Length is parsed once the server closes. The Windows end-to-end run should confirm that the proxy from the registry setting was used, by checking tunnel_targets, and that the rows were filled. The existing direct-connection tests should keep passing on both platforms.